Opening the "Available Options" list for a picture on a keyword page still seems to need the whole keyword group read and regrouped, even when that group's picture cells are already kept on disk. Large groups make this link slow. That list, and the page's set filtered by one picture, should come from just that picture's items. The answer must be exactly what the whole group regrouped gives: the same rows, fields, kinds, order and places. This must hold for letter-case variants (accented letters included), empty or missing pictures, pictures the group lacks, and damaged or inconsistent kept data.

Today the kept file for a keyword group (format 1) holds the key, what the group is, the item count and the cells, and nothing more. That is enough to draw the grid. The page's set is read at first use, so the first filter on IMAGE, which is what the similar-products link needs, probably triggers a full read and regroup of the group. The cells alone cannot answer "which items, in which places, carry this picture".

My plan is to move the kept format to version 2. After the cells it will hold the picture runs in regrouped order: a count, then for each run a has-picture flag, the picture text and its item count. After the runs come the items' ids in regrouped order. From the runs and ids, a per-picture read only has to fetch those ids with the GetGroupByKWID fields, in list order. RegroupedRows then stamps each row with its NewSort place, and the row values pass through the same integer coercion that SortByCatalogImage uses. The page's set then needs a filter hook that can answer IMAGE without reading everything. The database tests already describe that hook: it is asked first, its answer must carry the same fields, and a decline falls back to a real read. I prefer this to caching whole regrouped recordsets, because it keeps the work proportional to one picture's items.

The matching is the subtle part. A filter ignores letter case, so a request for "a.JPG" has to span both the "A.jpg" and the "a.jpg" runs, and return them in their regrouped places. I am adding "É.jpg" and "é.jpg" to the random catalogue, plus asked spellings like "é.JPG", so that the fold the kept read uses has to agree with whatever the recordset filter does with non-ASCII letters. I will not assume what that is; the test compares against whole.filter. An empty string and Null have to stay distinct runs, which is why the flag exists. A picture the group lacks must give an empty set with the right columns. The Rows helper will now mark text and numbers differently, so that a number coming back as text counts as a failure.

Damaged data has to be refused, and the group found again. New malformations to cover are: zero runs, more runs than items, a flag that is neither 0 nor 1, a run of zero items, runs that add up to more than the group's items, and a file cut short by one id. A harder case is a well-formed file with a good checksum whose ids have been swapped between two runs. The read must check each fetched row's IMAGE against its run's picture and return nothing on a mismatch. The page must then answer from the whole group, not from the kept ids. The damage test's layout comment needs extending to describe the runs and ids.

The tests should pin down several things. ReadPictureRows must equal whole.filter("IMAGE", picture) for the columns, the rows and their kinds, both for freshly found cells and for kept cells, across three seeds and every third group. The SimilarList output from the page on show must match the same link after CachePageRecordset installs the whole regrouped set, with a floor on how many non-empty lists occur so the check is not vacuous, and no messages. The swapped-ids case must return nothing, yet the page's filtered set must still be right. Finally, in the existing non-integer-order case, every asked picture filtered from the thumbnail set must still match the regrouped whole.

Adding the new tests also needs std::find, so I am including algorithm.